Today the rise/set time list can print its month but cannot export it as a calendar file. We want Ctrl+E in the list to export the listed month or its year, using the list's own place and time zone. We also want the list to stop re-centring over the main window every time it opens. Moving it aside should last, and the main window's title strip and commands should stay visible.

The time list already hands a copy of its Table to the main window through the printTable callback. I'll mirror that with an exportCalendar callback taking a TimeListMonth. ExportCalendar invokes it with m_currentMonth() only if it is set. keyPressEvent catches Ctrl+E, meaning exactly the Control modifier, before FormKeyDown, so plain E still goes through. In the main window's CreateControls, the callback builds the export request. It needs the year, the month, the localised month heading, the list's place, the stored location text and the observer clock's now. That way the export uses the list's zone and not the main window's. The test should press Ctrl+E on the list and check the request: year, month, month name, latitude, zone offset and timestamp.

For placement, showEvent currently calls centreOnMainWindow on every non-spontaneous show, which covers the main window. A new m_placed flag will make the window move only on its first show, to the main window's top-left plus a fixed offset, using moveOnScreen. After that it keeps whatever position the user leaves it in. Spontaneous shows, such as restoring from minimised, still skip the move.